WHENEVER SQLERROR EXIT cannot yet take SQL.SQLCODE. A script that fails on a database error should be able to exit with a status taken from that error's ORA number, so callers can tell errors apart. Today the form is rejected, and the usage message and the header comment should list it too.

Today SetWhenever reads EXIT followed by an optional SUCCESS, FAILURE, WARNING or a number through ReadExitStatus, then an optional COMMIT or ROLLBACK, and it rejects anything left over. SQL.SQLCODE is not accepted, so it falls through to the WheneverUsage message. Leave posts action.status as it is. The statement's words are probably split on the dot, so I'll match SQL then SQLCODE as two words and store a sentinel status of -1. That value cannot clash with a real status, because the numbers ReadExitStatus accepts are all digits. The actual value can't be known until Leave runs, so Leave reads the error text before it closes the session.

The status is taken from the first ORA- number, reduced modulo 256. If there is no ORA- number, or the result comes out as zero, the status is 1, so a failure never looks like success. I'll update the declaration comment and the usage text in the messages and the dispatch test. A new case in the Whenever test, "exit sql.sqlcode rollback", should end with a nonzero status that still parses.